The score-store SQL code and the files around it have drifted from one consistent layout. Access specifiers sit at different indents, namespace-closing comments are spaced differently, and many statements run past the width the rest of the project keeps to. This makes diffs noisy and the long SQL-building expressions hard to read side by side. Bring these files into one consistent formatting style without changing what any of them do. The generated SQL text, the parameter lists and the benchmark output must come out exactly as they do today.

The file builds SQL for the score store. A small `Parameters` class in an anonymous namespace collects values and names each placeholder in the dialect's spelling. `schemaUpgrades` picks the primary-key column text per dialect. `writeStatements` produces an INSERT … SELECT, which for `WriteMode::KeepBest` is guarded by a NOT EXISTS and followed by a conditional UPDATE. `rankingStatement` selects a page of ids through an inner query with LIMIT and OFFSET. None of this logic needs to change. The trouble is purely layout. `public:` and `private:` are flush with the class brace. The namespace-closing comments have one space before the `//`. Several string-concatenation chains, the key ternary and the ranking SELECT run well past the width the rest of the code wraps at.

The cause is probably that these files were written by hand before any shared formatter settings were applied consistently. So I'll bring them to one style: access specifiers indented by two, two spaces before trailing comments, and long expressions broken after the `=` with a continuation indent rather than aligned under the first operand. Aligning under the opening operand, which is what the current code does, leaves very little room on each line once the variable name is long, as with `updateText`. The header declaring `writeStatements` and the benchmark's `main` have the same problems, so they get the same treatment in the same pass. That way the style doesn't differ between a declaration and its definition.

I could hand-tune each wrap for readability, for instance keeping every `column = value` pair on one line in the UPDATE. But that fights whatever a formatter would do next time someone touches the file. I'd rather accept the formatter's breaks, even where one pair splits across lines, so later edits don't reflow the whole block again.

The real risk is changing behaviour through reformatting. The ranking query's long literal has to be split into two adjacent literals. They must join to exactly the original text, so the space after `FROM` has to stay at the end of the first piece and `scores WHERE ` start the second. Adjacent literals concatenate at compile time, and the result is then `+`-ed with `filter`, so the expression keeps the same shape. In the write and update chains, every `insert.add` and `update.add` call must stay in the same position with the same arguments. The placeholder names are assigned as values are added, so any reordering would misnumber the parameters. I'll keep each expression token for token and only move line breaks. In `newScore`, the update reuses one parameter for both the SET and the WHERE, and that has to stay as it is.

In the benchmark, `now` is rewrapped around `.count()`. The empty-page warning becomes an `if` with its statement on the next line, still without braces, so it still guards only that one `fprintf`. I need to check that no statement accidentally slides under a condition.

For testing, whatever tests already cover the SQL builders should pass untouched. The generated statement text and the parameter vectors for both dialects should stay identical, including for KeepBest and for a ranking query with `since` set. A check comparing the output of `rankingStatement` against the expected string would catch a lost space at the literal split. The benchmark should build and print the same columns. If the project runs a format check, these files should now pass it cleanly.